The source doesn't match the project's formatting rules. Include order, line wrapping and short inline bodies vary from file to file, so a formatter run produces noisy unrelated changes in every review. The code should conform with no change in behaviour.

In the web surfing page, the MainForm.h include sits apart at the top as if it were the primary header. The configured include sorting instead wants it folded alphabetically into the quoted project block, between app/SettingsKeys.h and vpn/AdapterControl.h. In updateWebFilter, the browser ternary breaks after the equals sign. The os ternary just above breaks before the question mark and colon, so I reshape browser to match that form. Neither edit changes what the code computes: index zero still yields an empty QString or QStringList, and updateActionFile gets the same arguments.

The same formatter run touches the personal page, the shell builder, the header that pulls in the ui_ headers, and the tests. I keep it purely mechanical rather than hand-picking styles. No test needs to change meaning. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.